The raw-bytes test server and its refusing-port companion are tied to one kind of system and one kind of address. They are built on POSIX socket calls, so the tests that depend on them cannot build or run everywhere the project is meant to run. They also only ever listen on the IPv4 loopback, so nothing can check how the client behaves against an IPv6 loopback host. The helper should work on every supported system and be able to serve on either loopback. When a machine has no such address, tests should learn that and not hang or crash.

Today the server keeps its listener as a plain int descriptor with -1 for none. A local helper creates an AF_INET socket bound to INADDR_LOOPBACK and reads back the chosen port. Waiting uses poll, accepting uses accept4 with SOCK_CLOEXEC, and reading, sending and closing are raw recv, send and close. host() hardcodes "127.0.0.1:" plus the port, and RefusingPort does the same with its own int socket. Every one of those calls is POSIX-only, and the address family is fixed. That is why the helper cannot run elsewhere or cover IPv6.

I could wrap each call in platform conditionals inside this file, but RefusingPort and probably other test helpers need the same primitives. So I am moving binding, listening, accepting, waiting, receiving and closing into a shared test-socket layer with an opaque socket handle and a "no socket" sentinel. The server header then holds that handle type, not int, and play and sendAll take it. The constructor takes the loopback to use, defaulting to IPv4 so existing callers keep their behaviour. servingPaths still builds an IPv4 server.

The awkward case is a machine without an IPv6 loopback. There binding or listening fails. start() must close whatever it got, leave the listener at the sentinel and return without starting the serving thread. The destructor then has to join only when the thread is joinable. Tests need a way to see this, so I am adding listening(), which is false exactly when the listener is the sentinel, letting a test skip instead of waiting on a port that serves nothing. host() must bracket the IPv6 literal, giving "[::1]:port", while IPv4 stays "127.0.0.1:port". A separate address() gives the bare literal for tests that build URLs themselves.

The hold step needs care too. Noticing that the client has gone means seeing the stream become readable. Reading would swallow bytes the client sent, so the new check only peeks one byte and treats a result of zero or less as the client having left. I am making the hold comment say it neither sends nor reads. RefusingPort gets a port() accessor so callers can build other host forms. Its host() stays on 127.0.0.1.

Tests should pin down that an IPv6 server reports a bracketed host and serves a request when listening() is true, and is skipped cleanly when it is false. A hold step must not consume pipelined bytes. Existing IPv4 scripts and path-based serving must behave as before. The refusing port must still refuse connections.